Opening a project file does not make sure that each process's stored NCount agrees with the definition of that process type. The file is trusted as written. If the low part of the value, which looks like a count, is out of step with the definition, the process loads without complaint and can later misbehave. Files should be read so that a process's stored count has to match what its definition expects. The existing project-file tests must keep describing valid files, so their fixtures need to carry counts that their process definitions accept.

The reader fills each Process element from attributes such as Index, Name, ProcessId, nrpn and NCount. Processes whose ProcessId is known take their shape from the definitions. Only a process missing from the definitions, like the "Old" one with ProcessId 999, carries its own InNb and OutNb. The NCount value 3221225473 in these tests is 0xC0000001. I read it as flag bits in the top two bits and a count of 1 in the low bits. Today that count is probably taken as is, or not looked at, so a count of 1 passes for the 515 and 517 processes.

I want the loader to check the count against the definition, or to use it, rather than accept any value. Going by the fixtures, the definitions for ProcessId 515 and 517 probably expect 2. That still needs a look in the definitions before I rely on it. Once the check is in place, the fixtures in AProcessMissingFromTheDefinitionsStaysAndKeepsItsConnections and AFileThatLeftAProcessOutIsReadByItsIndexes would describe files that do not match their definitions. That failure has nothing to do with what those tests are about. So I change their NCount to 3221225474 and keep the same flag bits, so that only the count moves. I do not loosen the check to tolerate the old value, because a real file with that mismatch should not slip through.

Edge cases are the flag bits, which must be masked off before comparing, and processes absent from the definitions. Those have nothing to check against and should keep their own counts, as the "Old" process relies on. Other fixtures that write NCount probably need the same look. A new test should show that a count disagreeing with the definition is caught, while the index and connection behaviour these two tests cover stays unchanged.